Several diagnostics-hub test fixtures carry their own copies of the same helpers. Each has a list of the ramp plot's visible channels, a lookup of a test page by tree code and whether it is running, and print-recorder setup and teardown. The copies already differ: one page switch knows HDRL and another does not. The helpers should live in one shared place so the fixtures stay consistent.

In the ramp test page fixture, shownChannels walks ramp().plot(), checks GetVisible on each channel and collects the names. The ramp run-direction fixture has a word-for-word copy. The hub fixtures also repeat the page-code switches, with literal codes 41, 42 and 43, and the PrintBackend install/uninstall pair around a RecordingPrintBackend. I will move the channel walk into this header as a free inline function that takes the CRampTest page, so any fixture with a ramp page can use it. A member of a shared base would not work, because the run-direction fixture derives from the hub fixture and not from this one.

Each fixture keeps its shownChannels name as a one-line forwarder, so no test bodies need to change. The run-direction file then includes this header, the print fixtures switch to the new print-test base and drop their print-backend includes, and the page-switch fixtures take the shared testPage/testRunning. Behaviour should stay the same except in the settings-run fixture, whose switch probably never sees HDRL anyway. Passing the existing tests unchanged is the check.